On the live level meter, the reading for input 2 is not useful. That input gets the test pulse only once, at the start of the run. Its level should stay readable for the whole run, at any redraw, including whether it clipped. Before any pulse has come back, the meter should say so plainly rather than print a meaningless dBFS figure.

Today `LiveMeter::Update` merges each chunk into `pending_` by taking the max of `peak1` and `peak2` and ORing the clip flags. `MeterLine` then prints both peaks as dBFS. Input 2 only sees the pulse once, at the start, and `pending_` is probably reset after each draw. So after the redraw that follows the pulse, the line shows input 2 falling back to its floor level, and the pulse level and its clip flag are lost. Input 1 is a running signal, so per-window peaks suit it. Input 2 needs the opposite: a value held for the whole run. I keep `pulsePeak_` and `pulseClipped_` as members that are never reset. `pulsePeak_` is raised only when a chunk's `peak2` is higher, `pulseClipped_` is set once any chunk's `clipped2` is set, and both are copied into `pending_` on every update. A draw-time reset of `pending_` then cannot drop them. This needs the two members declared in the header. `pulsePeak_` must start at a finite value below the threshold, not NaN, or the `>` comparison would never let it rise.

In `MeterLine`, input 2's dBFS text is printed only when `peak2 >= kPulseBackPeak`. Otherwise the line says "no pulse yet". That constant has to be defined with a sensible level. Written this way, a NaN peak falls into "no pulse yet", and a NaN chunk never overwrites the held peak. Tests should check four things. Before any pulse, the line reads "no pulse yet". After one pulse chunk followed by quiet chunks past `kRedrawInterval`, the line still shows the pulse level. A clip on input 2 stays flagged. A NaN `peak2` shows "no pulse yet".